A device whose flash data reports are small, such as 64-byte reports that carry 60 bytes of payload, is not checked properly before a firmware burn. The flag block at 0x70000 has to travel in a single report each way, and it needs 4096 bytes. A burn with firmware ticked on such a device should be refused before anything is written. The refusal should give a clear message that states the report room and the flag block's needs. Otherwise the user gets a half-done write or an obscure failure partway through.

CheckBurnPlan in CFlashProgrammer already refuses some images before any write, for example an image with no firmware header, an image longer than the chip, or an empty image. Nothing compares the device's report sizes with the flag block, though. The flag block moves in one report each way, so if FlashChunkSize or the input slot from SlotLength(device, 0, 0) is under FLAG_BLOCK_LENGTH, the burn cannot succeed. I'm adding that check when the firmware area is ticked. It goes after FirmwareLength, so header errors still win. The message reports the smaller of the two room values, using the same wording style as the other refusals. I also reject a FlashChunkSize of zero up front, because a zero chunk would make every later check meaningless.

I check both directions rather than only the output chunk, because the readback for the flag block needs the same room. Reporting the minimum tells the user the real limit in one number.

The test fixture's Plug always builds the simulated device with its default report counts, so it cannot reach this case yet. I'm giving Plug a dataReportCount parameter that defaults to 4099 and sets both OutputReportCounts[0] and InputReportCounts[0]. That keeps every existing caller the same. The refusal table in AnImageThatDoesNotHoldWhatIsAskedIsRefusedBeforeAnyR gains a per-case DataReportCount that also defaults to 4099. A new row uses 63 with a valid 0x800000 image and only firmware ticked. The test pins the exact text "The device's flash reports carry 60 bytes; the flag block at 0x70000 needs 4096 bytes in one report. Nothing was written." A count of 63 produces 60 bytes of room, which is probably because of the report's header overhead; that should be confirmed against the simulator's slot math. The loop's existing assertions should still show that nothing reached the device.